The rule for finding which part assembly a part-grid selection refers to is written out twice. Selection updates spell it out inline, and the part-transfer commands keep their own private copy. Any future fix to that rule could land in one place and not the other, so both paths should share a single definition.

In updateSelectionData, the GRID_PART_ASSEMBLY case resolves the assembly inline. If proto::assemblyIdGiven(selection.asmGuid) holds, it looks the id up through GetTlMgr().GetAssembly, and an empty id or a failed lookup yields null. Otherwise it falls back to FindAssemblyByMainToolId on the tool id. The transfer commands have an identical private helper, selectedPartAssembly. I'm moving that logic into the shared tool-lookup module as FindSelectedPartAssembly. It takes the two guid strings rather than a SelectionRecord, so that module only needs the protocol messages header for assemblyIdGiven and not the record type. Then both callers use it, and the private helper goes away.

Behaviour has to stay exactly the same. A given-but-empty or unknown assembly id still returns null, which leads to FAIL_NOT_FOUND, and a missing assembly id still falls back to the main tool. A test should cover all three outcomes in both the selection-update and transfer paths. Separately, the repeated Delete-to-result mapping in the transfer code can become a small helper, deleteFromPart.